Logging out of chat, or shutting the client down while a chat session runs, waits for the session thread to notice a stop flag that it only checks every tenth of a second. Meanwhile the idle session wakes ten times a second for nothing. The session should sleep until data arrives or a stop is requested, and a stop should wake it at once.

Right now CIMManager holds a shared std::atomic<bool> as the session's stop flag. IMSDK_Logout and EndSession set it and then, in EndSession, join m_thread. The session thread only sees the flag between receive slices of kReceiveSliceUs or connect slices, so a join can wait up to one slice, and an idle session keeps polling. I want a stop that can be waited on. I'll replace the atomic with a shared Util::WaitableEvent. Signalling it sets the state, and it exposes a descriptor that becomes readable. The connection's recv can then poll the socket and that descriptor together.

In this header I only swap the member type to std::shared_ptr<Util::WaitableEvent>, forward-declare it, drop <atomic>, and update the thread comment. The .cpp keeps plain new rather than make_shared, as its comment explains. StopFlag in CConnectServer becomes a shared pointer to a const event. BoundedTcpConnection needs a recv override. When fd() is negative it falls back to 50 ms slices. A test should check that Logout right after Login still stops that session, and that EndSession returns promptly while the receive wait has no limit.